Opening a log with many bad lines, such as unreadable bracketed time prefixes, raises one message per bad line. The user gets a long run of boxes unless they choose to silence them for that file. Instead, each load should show the first such message once. The status bar should then sum up the rest: how many lines had the problem, what it was, and where it first occurred. A separate problem: choosing Exit while the help window is open leaves the help window up and the program running. Exit should close both.

Today a log with five lines carrying a bad date in the bracketed prefix produces a message for each line. The test script can answer with `silence`, which suppresses the rest for that file. The status bar then reports "4 "Error" messages not shown", and the next file asks again from scratch, so a second load of the same file adds five more boxes. I want the first message of a load to appear once and the others to be counted. The status bar should name the problem in words: "5 lines with unreadable bracketed time prefixes (first at line 1)". The count includes the line that was shown, and the message names the line where the problem first occurs. A fresh load shows one message again, so two loads yield exactly two shown messages. The rework of how load messages are collected probably lives in the loader and needs a look there.

The help window is its own top-level window. `MainWindow::closeEvent` saves the splitter position and window bounds, writes the settings, and hands off to `QMainWindow::closeEvent`. The help window is never touched, so it probably keeps the application alive after the main window has gone. I could reparent the help window or stop it counting toward quitting. Closing it explicitly in `closeEvent`, through `CurrentHelpWindow()` when one exists, is simpler and covers every path that closes the main window. When no help window is open, nothing happens.

The UI tests should cover both behaviours. The per-line test needs no silencing: it should check one shown message starting with "Error=", the new status text, and a total of two after a second load. The exit test triggers `contents`, confirms the help window is visible, triggers `exit`, and expects both windows hidden. That test needs the help viewer header included.